When a task's alarm goes off, nothing happens in the lists window today: the lists keep the occurred alarms, but no one is shown them. Users should see a non-modal window listing the due alarms, each with its task and list. From the task info dialog they should be able to reach the task's details, and in team mode chat with the person the task is assigned to. Without this, alarms are set but never noticed, which defeats their purpose.

The header already forward-declares AlarmsOccurredDialog, but the lists UI offers no way to reach it and has no slot for the alarms signal. In attachUserLists the UserLists::alarmsOccurred signal is not connected; a comment says the alarms stay in the lists until the dialog arrives. The task info dialog has an accessor, but rehandCurrentToDialogs calls a generic update helper rather than handing it the selected task and list.

I want ListsUI to create the alarms dialog in its constructor, keep it alive, and expose it through alarmsOccurredDialog(). A new public slot, onAlarmsOccurred, takes an AlarmOccurrenceSet, so the header needs the model's alarm occurrence include rather than a forward declaration. The task info dialog is built in one place, createTaskInfoDialog(parent), so that the lists page and the alarms dialog can both open it. Chat with an assignee only makes sense in team mode, so I keep an optional AssigneeChat pointer, set from outside with setAssigneeChat; null means no chat button. Injecting it leaves ListsUI independent of how team mode does chat.

Edge cases: the destructor has to delete the task info and alarms dialogs before the lists go, because occurrences point into list models and tasks. Removing rows should also be treated like a reset, so that dialogs do not keep stale tasks. Renaming a list must not accept an empty name. Screenshot tests should cover the alarms dialog with alarms from two lists, plus the time, alarm and note dialogs that come with it.